The Ogg movie fixture generator can only produce movies in which every Theora stream has the same frame size, there is at most one Vorbis stream, and the encoder chooses its own key frame spacing. That leaves no way to test the player against movies whose second video stream has a different size, movies with two sound streams at different rates, or movies where every frame is a key frame, as common encoders produce when asked. I want the generator to be able to build those three kinds of file and to write them with the other fixtures, so the decoder's handling of them can be tested.

Right now `TheoraStream` reads its frame size straight from the shared `KVMovieSpec`. It uses `recipe.width` and `recipe.height` for the `th_info` frame and picture sizes, for the plane sizes in `Frames`, and for the pattern loop in `Pattern`. `VorbisStream` does the same with `recipe.audioRate`. It uses it to set up the encoder, to count the samples in `Samples`, and inside the sine formula. `WriteOggMovie` creates one Theora stream per entry in `videoStreams` and at most one Vorbis stream, with serial 0x2000. Since every stream reads the same spec fields, every stream ends up the same shape, and nothing sets the key frame interval.

I don't want per-stream settings to spread through the spec's defaults, so I'll hand each stream its own size or rate when it is built. It will keep that value in a member (`m_width`/`m_height`, `m_rate`), and every use inside the class will go through those members. I could have given each stream its own copy of the spec with the fields overwritten. But both classes hold `m_spec` as a const reference to a spec that lives as long as the call, so copies would need an owner, and passing plain values is simpler. The spec gets a `streamSizes` vector. An entry whose width is 0, or a missing entry, means the stream falls back to the spec's `width` x `height`, so every existing recipe leaves it empty and its output is unchanged. I only test `width != 0` for the fallback. An entry with a nonzero width takes its height as given.

For key frames only, once the encoder has been allocated I'll call `th_encode_ctl` with `TH_ENCCTL_SET_KEYFRAME_FREQUENCY_FORCE` and an interval of 1, guarded by a null check on `m_encoder`. The granule shift stays at 6, which matches what an ffmpeg-made file would carry, so the player's granule arithmetic is exercised the same way.

The second sound stream is a separate `VorbisStream` with serial 0x2001. It is never corrupted, and it is built only when `secondAudioRate` is nonzero. Its headers go after the first audio stream's headers. Its samples get the order `videos.size() + 1`, so pages stay in a stable order when two pages share a timestamp before the stable sort by time. Like the first stream, it is skipped when `Valid()` is false. It uses the same channel count and duration as the first stream, only the rate differs, which matches the comment that it carries "the same tones".

In `WriteMovieFixtures` I'll add three recipes. `twosizes.ogg` is `two` with its second stream at `kMovieSmallWidth` x `kMovieSmallHeight` and a `{0, 0}` entry for the first stream. `keys.ogg` is `video` with `keyFramesOnly` set. `twosounds.ogg` is `colours` with a second stream at 48000 Hz. The header declares the constants, `KVMovieSize`, and the new spec fields, and adds the names to `kMovieFixtures` and to its comment, so anything that iterates over the fixtures picks them up. The small size, 160 x 128, is even in both dimensions, so the 4:2:0 chroma halving in `Frames` stays exact.

Tests should pin down that a key-frame-only movie, ours and one made by ffmpeg with `-g 1`, shows each colour in turn on the movie clock and then ends with Loop off, whether Loop is set before or after the file. The two-size and two-sound fixtures should open without errors. The player should decode the differently sized second stream at its own size, or reject it cleanly, and should choose one audio stream deterministically. Those expectations belong in the player tests, which still need a look.